The side-by-side solve gives callers no way to learn which lanes ended with a zero or a NaN anywhere in their solution. To find out, a caller must scan every lane's column of the panel again after the solve. The solve should report this per lane (bit k for lane k) as it goes, and the report must match what the one-at-a-time solve produces.

Today solveSideBySide returns void. It runs forward substitution, division by the diagonal and back substitution on the widest vectors in use, and leaves the results in the panel. A caller that needs to know which lanes hold a zero or a NaN has to read all n rows of each lane again. The back substitution already holds each finished row in registers before storing it, so the check costs almost nothing there: compare each value against zero and against itself, and OR the results into a per-vector mask. I plan to return a std::uint64_t, bit k for lane k, rather than add an out-parameter on the public function. The header needs <cstdint>.

The bit order matters. Lane k of vector p maps to bit p·K+k inside one pass, and when the panel takes more than one pass, each pass has to shift its bits by its first lane. The mask must be seeded from row n after the division, and every row from the back substitution must be noted. Both signs of zero count, since y == 0 is true for -0. The dispatchers for SSE2, AVX2 and AVX-512 each pass the pointer through. The test should check every bit against the plain solve, for every width, lane count and order, with right-hand sides that hold signed zeros, infinities and NaNs.